Two error messages are longer and clumsier than they need to be. The advice for lines ending in CR hides its fix command inside parentheses after a comma. The out-of-range message for whole numbers says "te numrit te plote" before giving bounds that already make that clear. I want both messages shorter and plainer, so the fix command can be copied straight from the message and the examples in the README and manual pages stay short. The wording must be the same everywhere the messages appear.

The CR advice currently reads "rreshtat mbarojne me CR, si ne Windows: hiqni CR-te (tr -d '\r')". The command sits in parentheses, and the clause break comes at a comma rather than a semicolon. I'll reword it so a semicolon separates the cause from the remedy and the command follows a colon with nothing around it: "...CR si ne Windows; hiqni CR-te: tr -d '\r'". For whole numbers, the out-of-range message repeats "te numrit te plote" before giving -2147483648 deri 2147483647. Since the bounds already say which range is meant, I'll drop that phrase. The negative and large-positive branches for other numbers keep their wording.

The same strings exist in two places. One is the inline kCr and outOfRange in this header. The other is the const char* kCr, plus the whole-number OutOfRange case in ReadWatch::failure, which builds the bounds from std::numeric_limits<int>. Both have to change together, or the programs and the text built here will disagree. The doc-playing test now checks the lines on standard error in the README and manual page examples. So any examples that quote these messages probably need the new wording. I'd want a test that pins down the exact new text for CR input and for a whole number past either bound.